The check that a decoded image shows the brand icon's spots is written out inline in the application-resources test. It covers the width, the pixel buffer size and each spot's colour. Other tests that decode the icon would need the same check. It should be a single reusable assertion, so every test judges the icon the same way and the checks do not drift apart.

Today the window-icon test asserts that the width is 32 and that `rgba` holds 32 × 32 × 4 bytes. It then loops over `testing::brand_icon_spots` and compares each `pixel_at` result with the spot's colour, streaming the coordinates on failure. It never asserts the height itself. Only the system-metric comparison covers that. I want this in the shared test helper header, next to `pixel_at` and `brand_icon_spots`, as an inline `expect_brand_icon` in `brivane::testing`. The helper header then needs to include gtest itself.

In the helper I use ASSERT for width, height and buffer size, so a wrong-sized image stops before `pixel_at` indexes out of range. Since ASSERT returns from the enclosing function, the helper must return void. A failed size check then ends only the helper, not the caller's test, which is acceptable because nothing follows it in the caller. The spot comparisons stay EXPECT so that every mismatching spot is reported. The caller keeps its system-metric checks and the comment about alpha, and calls the helper instead.